The lookup sources and their tests are not formatted consistently. Many registration lines in the lookup's member table run well past the width used elsewhere. Short functions are collapsed onto one line, and the include groups follow a different grouping. The same drift shows in the lookup header and in the test drivers. Each edit to these files brings unrelated whitespace churn, and a formatting check cannot pass on them. Bring the lookup translation unit, its header and the related tests into line with the project's formatting conventions, with no change in behaviour.

This file does three things. It defines the CLSCG_LOOKUP constructor and destructor. It builds the member table in static_class_info, where each entry pairs a method or field pointer with its automation name and its required and optional parameters. It also holds small private helpers: ValoreODefault, DataPerSQL, Traduci, host_language, host_company and ordering. None of that needs to change. What is wrong is the layout. Registrations such as CespitiDitta, CespitiPerContoContabile and the IFRS15 entries sit on lines far longer than their neighbours. The destructor, class_info, DataPerSQL and host_company are written as single-line bodies. The file's own header is set apart above the other project includes instead of sorted among them.

The other files show the same pattern. In the lookup header the SpecieCespiti, ContiImmobilizzi and BeniUsati declarations need wrapping. In the SQL-emitting driver the case labels in default_args are packed onto one line each, and the nlohmann include sits in its own block. The test case tables have long lambda entries. So these are not one-off slips. The whole set simply has not been run through the formatter, and I want to fix all of it in one pass so later edits stay clean.

I'd rather let the formatter do this than hand-wrap lines. Hand edits would only match the rules by accident and would drift again. The rules I'm applying can be read off what the surrounding code already favours. The width looks to be about 100 columns, judging by where the existing wrapped declarations break. Function bodies always go on their own lines, though short lambdas stay inline. Case labels each get their own line. Includes are sorted alphabetically in merged blocks, so "lookup/clscg_lookup.h" lands after the host includes rather than first. Whether the own-header-first convention is deliberately dropped is worth a quick look at the configuration before I commit to it. I'm not adding anything to the configuration in this pass. I'm only conforming to it.

The edge cases are about content, not layout. The initializer list in static_class_info has to keep its exact order and every string unchanged: member names, parameter names, and the default Value(true) for RaggruppaContratti. The automation binder probably depends on that order and those names. The non-ASCII identifier DeducibilitàCespiti must come through byte-for-byte. Moving the own header below the others could hide a missing include in clscg_lookup.h that its first position used to catch. I need to confirm the header still compiles on its own, and if it doesn't, fix the header rather than the order.

For the tests I also have to make sure the expanded switch in default_args still ends every case with a break. The brace-initialised Case entries, now one field per line, must keep their fields in the same positions, including the trailing host flag on "L.CausaliContabili/host". The header and the test drivers need the same treatment so the check covers the whole area, not just this file.

Verification is simple. The build must produce identical behaviour and the existing lookup and decode tests must pass unchanged. The JSON lines emitted per label should match what they were before. The formatter's dry-run or check mode should report nothing for these files, which is what keeps the convention from slipping again.